The main window has a fixed size, and every control sits at a hard-coded position. Operators cannot enlarge it to read the results: the 79-character rules and columns wrap. Opening the graph has no room to spread. The size is not remembered between sessions.

While a calculation runs, Exit is greyed and closing the window is refused, so there is no way to quit a long run. The warning about unreadable settings names internal keys, which the operator cannot find in the settings dialog.

Wanted:
- a resizable window whose results and graph areas take the extra room
- a first size that fits a full line of results
- the size kept between sessions
- Tab moving in reading order
- a way to exit during a run without leaving a file half-written
- a settings warning that names each setting as the dialog labels it and says where to correct it

The constructor calls setFixedSize with scale(kClientWidth) and scale(kClientHeight). Every button and label gets a setGeometry rectangle scaled from 9-point coordinates, and the other panels probably place their controls the same way. A fixed client area cannot grow, so the results box stays as narrow as those rectangles make it. I will drop the geometries and build layouts instead. The left column holds the drop zone, the date frame, the run and selection buttons, Settings, Pulse, the graph box and the web link. The right column holds txtProcess with stretch 1, then the report buttons, then About and Exit, then the version label. Picture1 sits on top and fraGraph goes underneath. I look the panels' widgets up by object name with findChild, so the panels keep owning them.

Picture1 cannot just stretch. The alarm strip on it is positioned for the drawn banner size, so it gets a fixed size of scale(kClientWidth) by scale(72). Nested layouts would inherit the outer layout's zero spacing, so each one sets 6 explicitly.

The first size has to fit a whole rule. A scaled width guess depends on the user's fixed-pitch font, so I measure instead. I take the horizontalAdvance of 82 dashes in txtProcess's font, add the scroll bar extent and a small margin, and add the scaled left column. The height stays scale(kClientHeight). I expand the result to minimumSizeHint so a large desktop font never clips anything.

The stored size is read as "width,height". Any malformed text, wrong part count or non-integer yields an invalid QSize and is ignored. A valid one is still expanded to the minimum hint, in case fonts have grown since it was saved. The size is saved only when a close is actually accepted.

The graph used to be handled by a fixed 117-pixel height step. Now the window reacts to a graphShown signal: it grows by fraGraph's sizeHint height when the graph appears and gives that height back when it goes, never dropping below the minimum.

Closing during a run has been blocked by reading cmdExit's enabled state. Instead, Exit stays enabled, and closeEvent asks whether a calculation is running. If one is, the operator gets a Yes/No question. Yes sets closeAfterRun_ and cancels the run after the current file, and the run-finished handler then calls close(). The question is not repeated once a close is pending. Cancelling at a file boundary is what keeps reports from being half-written.

Tab order follows a list of object names in reading order. Widgets with NoFocus, such as the spin arrows, are skipped so the chain does not break at them.

The unreadable-settings text will show settingLabel(key) in place of the key. It quotes the stored text with control characters replaced by '?' so the message box stays legible, states the value used, and ends by pointing to Edit Settings and Apply Settings.

Alongside this, FileSelection and CalculationEnvironment receive the store, and the environment gets a warning callback. Calculation::fileStarted feeds FileSelection::showProgress. The calculation side still needs a matching look.

Tests should pin down several things. The message must contain the "Day Time Cost per kWh £" label and mention Edit Settings. At the first size the results viewport must be wider than a 79-dash rule. After a resize, both txtProcess and the graph must gain the width. After close, WindowSize must equal the final width and height. The focus chain must match the expected order, with NoFocus widgets excluded.